When a BMI variable is written, an out-of-range value is silently clamped to the limits of its data type before it is sent. The BMI then ends up holding a different value from the one the user or a loaded file asked for. A value outside the type's range should be refused with a clear failure and never sent, and the caller should be able to tell this refusal apart from an unknown type.

Today BmiEncodeWrite clamps the value to the range of the type, then turns it into a whole number. Halves go to even, and type 10 drops the fraction up to 2147483647. It returns the data length, and an unknown type gives 0. So a write of something too large quietly becomes the type's maximum, and BmiWriteVar sends it. With verification on, the read-back then compares against the clamped number, or fails in a confusing way. The cause is that the clamp is inside the encoder itself. Callers check ranges at most in their own UI rules, so any path that skips those checks still ends up writing a clamped value.

I'll keep the rounding and change only what happens after it. If the whole number lies outside the type's range, the encoder returns -1, writes nothing into `data`, and never clamps or wraps. I use a distinct -1 rather than reusing 0, because 0 already means an unknown type. BmiWriteVar then treats -1 as "not sent": it returns false and writes a line in the communication log. The header comments for both functions need updating to match. Edge cases to settle are values that only fall out of range after rounding, and the exact top limit of type 10. Tests should cover boundary values that pass and values one beyond that give -1 with `data` left untouched. Callers that used to test only for 0 probably need a look.